Each benchmark sets up the runtime on its own, calling the memory and thread init routines (and sometimes occurrence, event queue, draw or resource init) from its own once-guard. When several benchmarks run in one binary, these subsystems are initialised repeatedly and inconsistently. Setup should happen once per process and be shared, so benchmarks do not disturb each other.

This GPIB benchmark guards MemInit and ThInit with a function-local std::once_flag. That guard is local to BM_GPIBQueryDiagramVsStraight, though. Every other benchmark file makes the same calls from its own setup, so a binary that links several of them probably calls MemInit and ThInit more than once. The drawing benchmarks also set up and tear down draw state themselves (DInitDraw and DDisposeDraw), which could pull shared state away from another benchmark that is still using it. I'd rather not add a second per-file guard. Instead I'll route every benchmark through one shared set of process-wide start-once helpers, declared in start_once.h: BenchMemInit, BenchThInit, and siblings for occurrences, event queues, the type heap, screen, draw, fonts, resources and the file manager.

Here that means including the header and swapping the two calls. I'll keep the local call_once, since it is harmless. GPIBSetLibraryForTest and the control lookup stay per-run. A test should check that running every benchmark in one process initialises each subsystem exactly once and that later benchmarks still find it ready.